The remote-control limits on line length and unread reply size are defined in several places: the SCPI header, the session header and the Qt server each carry their own copy. They should live in one shared place so the server, session and fuzzer can't drift apart. Also, the "short form of a keyword" logic is duplicated between keyword matching and the query replies, and should be shared.

Today the SCPI header declares kMaxLine as 8192, the session header has kMaxPendingReply as 4 MiB, and the Qt server redefines both privately. The values match only by hand, and the session's lineTooLong comment points at the SCPI constant even though the server is what enforces it. I'm moving both limits into the platform remote-service header as kMaxRemoteLine and kMaxRemoteUnread. That's the interface the server and the program already share. Then I drop scpi::kMaxLine here and kMaxPendingReply from the session. The Qt server casts the shared values to its own types, and the fuzzer checks against them.

While I'm in this header, the command file has its own shortForm over a C string, and keywordMatches recomputes the same run of non-lowercase leading characters. I'm declaring one shortForm(string_view) here, defining it next to keywordMatches, and having both callers use it. A test should pin down that "NORMalized" gives "NORM", an all-capitals node gives itself, and keyword matching still accepts exactly the short or long length.